The whole-run tests, and several other sources that go with them, do not follow one consistent layout. Many lines run past the project's column limit. Long calls, string arguments, ranged-for headers and a nested conditional are wrapped by hand in different ways. Include lists elsewhere are out of order. This makes the tests hard to read and makes every later edit produce noisy, unrelated diffs. I want these files brought into the project's standard formatting, with no change at all to what any test checks or how the program behaves.

The test file checks whole simulation runs: snapshots against the summary, the tables layout against the daily files, trait statistics, purging, snapshot thinning, refused settings and compression threads. The logic is sound, but the text has drifted. Several statements are single lines far longer than the rest of the file. Examples are the `rowsOf(here.file(...animals_each_day_start...))` calls, the `dailyName` regex, the `banner(...)` lookup in the purging test, the `deadToday` accumulation, and the gzip member-counting loop. Other spots are wrapped by hand in ways that don't match each other. The `expected[13]` initializer breaks at six items per line, the `thinning` list hangs off the opening brace, and the `stage` computation chains three conditionals on one line.

The code does not match what the formatter produces, so things are wrapped in different ways from place to place. The fix is to format the file mechanically rather than patch individual lines by taste. Only a mechanical pass gives a result that the next edit won't disturb. The same pass applies to the files that change with it. In those, includes are sorted within their block, the `StartedRun` constructor initializers go one per line, and long error-message string pairs are rewrapped.

I am not restructuring anything. I could pull the long paths into helper variables or split the nested conditional for `stage` into an if-chain, but that would change code, not layout. A review that should be about whitespace only would then need real scrutiny. Instead, the nested conditional is aligned into one row per case, which reads clearly as it is. The `expected` initializer is repacked at five items per line. Its thirteen values stay in the same order: prey states 0–4 and 6, then predator states 0–6. That ordering is what the summary columns depend on.

The edge cases are around string literals and adjacent-literal concatenation. A long literal such as the purge banner text or the regex pattern must move to its own line without its content changing. Multi-part messages, like the snapshot-setting errors, must keep their pieces so that they concatenate to exactly the same text, spaces included. If a literal is split anywhere, each half has to keep its trailing space, or the expected error text would no longer match what the program prints. The streamed `<< "a day's rows fit one member"` and `<< folder` messages must stay attached to the same assertions.

Beyond this file, the other test files and the run code get the same treatment so the tree is uniform. That covers the command-line and configuration-error tests, the registry test and the started-run source. The include reorder in the run source needs a quick look to confirm that no header depends on being included after another. Sorting the list only changes the order, but that order can matter if a header is not self-contained.

What should pin this down is that nothing observable changes. Every test should keep asserting the same values, with identical message text and identical file paths. The build and the test suite should behave exactly as before. Afterwards, running the formatter over these files should leave them untouched, and that is the real check that the layout is now settled.